The keyboard tests press a chord and then release the whole chord as a single key-up carrying all the modifiers. A real keyboard lets go of the keys one at a time, and either the modifier or the main key can come up first. A chord let go modifier-first can reach the grid as a bare F6 release, which is 項目削除. The tests should be able to let go of a chord in either order, so that this case is covered.

Today ProgramTest::KeyAsDelivered presses the key in the focused widget, or in pane 1 or the window if focus is elsewhere. It settles, then sends a single keyRelease with all of mods to whatever widget has focus by then. The fixture's HeldKeyTo does almost the same with hand-built events. No test ever releases a modifier on its own. So the case where the user lets go of Ctrl or Shift before F6 is never exercised, and the grid's F6-on-release deletion could fire on a chord. I plan to move the press and release into a shared dovqttest::PressChord helper that takes a LetGo order. That keeps this file and the grid property test on one code path instead of two copies.

KeyAsDelivered gains an order parameter and passes Settle as the settle callback. The header declaration and the callers need updating. Each release has to go to the widget focused at that moment. If there is none, it falls back to the widget the press went to, or the active window, because that widget may be gone. While the modifiers come up one by one, each release must carry only the modifiers still held. Tests should run every chord in both orders. They should pin down that nothing is deleted when a modifier comes up first, and that a bare F6 still deletes on its release.